Exporting pages as images, exporting a document's text, and printing all appear as tools, but choosing any of them today just ends the job as "not built" and nothing happens. These three should actually do their work when a user runs them, the same way save-as, assemble, split and resize already do, so the tools people can see in the app also function.

The tool dispatcher is a visitor over the ToolJob variant. SaveAs, AssemblePages, SplitDocument and ResizePages each forward to a run_* function from an ops header. Every other job kind falls through to the not_built template, which finishes the job without doing anything. ExportImages, ExportText and PrintDocument sit in that fallback group. The operations behind them now exist in the export and print op headers. So the fix is to include those headers and route the three job types to run_export_images, run_export_text and run_print, passing the engine and the job just as the built tools do. Their overloads belong with the working tools, not grouped with the stubs. That keeps the split between working and unbuilt tools readable. AddPassword, RemovePassword, MakeSmaller, RecognizeTextToFile and SignDocument stay on not_built.

Other things have to move with this. The dispatch test that checks every unbuilt kind still ends its job skips the built kinds, so ExportImages, ExportText and PrintDocument must join its kBuilt list. Otherwise it would expect them to finish as not built. Those three need their own tests that pin down real output. The PrintDocument job also seems to carry a fourth field now, probably a printer handle or callback that can be null. Places that build it by aggregate, like the prompt-output test, need to pass nullptr. It is worth checking how run_print behaves when that field is null.